Saving a setting fails with "Не удалось записать файл настроек…" in two ordinary situations. One is when another program, or a person with an editor, changed the settings file after ours read it. The other is when the file contains a hand-written line with no key, such as "=…". In both cases the write should succeed and keep what the file holds now, and the program should then read back the file's real values. Separately, on disks that record file times coarsely, a value just written can be read back stale. Reads after a write should always return the new value.

Today `setValue` copies the settings file to a scratch name and writes the one value into the copy through a fresh QSettings. It renames the copy to a second name that Qt has never cached, checks it with `holdsEveryValue`, and then moves it over the original with `replaceFile`. The check reads the renamed file and demands two things: the new key carries the new value, and every key in `m_settings` carries the same value it has in our in-memory settings. That second demand is the problem. The copy is made from the disk, so it holds whatever another program or a hand wrote since we last read. `m_settings` holds our older view. An outside change to any other value we hold therefore makes the comparison fail and throws `StoreError`, even though the file on disk is fine.

The keyless line fails in a similar way. QSettings reads "=…" and probably reports it under an empty key or a key ending in '/'. It does not write such a line back, so a check that demands it be present can never pass.

I want the check to compare the written file against what the copy was supposed to hold, not against our memory. `writeInto` already has a QSettings open on the copy right after setting the value and syncing. It can collect `allKeys()` with each value flattened through `oneValue(...).toString()`, and return that map, or nothing on `AccessError`. I'll skip empty keys and keys ending in '/', since those are read but never written back. `holdsEvery` then only has to confirm that the renamed file contains every key in that map with an equal string. It no longer touches `m_settings`, so it can become static, and `<algorithm>` is no longer needed. Checking against `m_settings` while merging its values into the copy would be the other option, but it would overwrite outside edits with stale ones, and that is exactly what I don't want. The header declarations and comments need to change with this, including `<QMap>` and `<optional>`.

The second issue is in `replaceFile`. Qt reloads a settings file only when its size or its modification time changed. When the new time is not after the old one, the code bumps it by one millisecond. If opening the file or `setFileTime` fails, it returns false and the whole write is reported as failed, although the file is already in place. On a disk that keeps times to a second or two, a one-millisecond bump may be rounded away, so our own later reads stay stale. I'll try steps of 1, 1000 and 2000 ms, stopping as soon as the time reads later than the old one, and ignore failures to set it. At that point the data is written, and a stuck time only leaves Qt's cached view behind, which is not worth an error.

Edge cases to keep in mind: a file that doesn't exist yet skips the copy, and the map then holds just the new key. If the rename of the scratch file fails, the flow short-circuits to false as before. I'll keep the chain inside a lambda so the optional map can be held between the steps.

Tests should cover three things. The first is a file rewritten from outside between writes: the next write succeeds, keeps the outside value and any extra key such as Server, and both `ini.read` and a fresh `IniFile` see the outside value. The second is the keyless line, added to the damaged-file rows as readable and writable. The third is a longer loop of rapid writes where `ini.read` itself, not only a new reader, returns each new value, since those writes probably land within the same millisecond or second.